PNG hits currently report a size of only one sector, no matter how long the file is. That makes recovered pictures truncated. I want the size estimated from where the file actually ends, using the IEND trailer, and capped at a sensible limit when no end turns up.

Right now SizePng just returns OneSectorBytes(), so every carved PNG is cut to its first sector. A PNG ends with the IEND chunk type followed by its fixed CRC, eight bytes in all. I can look for that run followed by zero padding up to the sector end. Requiring the padding matters because the same eight bytes could appear inside compressed data. I first check the first sector through FirstSectorView and PaddedMarkerEnd, so small files need no further reading. If that fails, I use ReadAhead with BoundaryKind::kStandard and a 0x8000000 cap, passing a callback that applies PaddedMarkerEnd to each chunk. The result's size is the estimate.

This is the same pattern the GIF sizer gets, and I'm using the shared helpers instead of a custom chunk walk. It would be tempting to sum up the chunk lengths, but without a lot more reading across sectors that gives no more than the trailer does. The source file also needs the ReadAhead.h include.

Tests should cover:
- a PNG that ends within its first sector;
- one whose IEND lies in a later chunk;
- an IEND with no padding after it, which must not count as the end;
- a stream with no IEND at all, which should stop at the next boundary or at the cap.